The short-product test file and the product-kernel source are out of step with the project's formatting and include-order rules. The test should include the header it tests before everything else, so the header is shown to compile on its own. The operand-kind table entries are wrapped unevenly, and some lines run too long. Both files should pass the formatter and lint checks with no change in behaviour.

The test now includes kernels/short_product.h in the middle of the project headers, after gmp and gtest. The usual convention puts the header under test first, in its own group. That makes any include the header itself forgets fail here and not quietly pass. In the kinds() table, the "one word by n" entry breaks its trailing true, true across lines, and the "3 by 5 words" entry keeps its lambda on the name line. That line is probably over the column limit. I'll reflow both to match the "halves" entry: name on one line, lambda and flags on the next. The Kind values and the lambdas stay exactly the same.

In the product source, the LUMVAL_INSTANTIATE macro aligns its continuation backslashes to its widest line. I'll move the high_half_block instantiation out of the macro into three explicit lines, one each for words::Ref, words::X86 and words::Bmi2. That way the macro ends on high_half_split and the formatter can realign it cleanly. The set of instantiated templates must not change, so I'll check that every word type still gets high_half_block. No new test is needed. The existing suite should build and pass as before, and the include move itself checks that the header is self-contained.